The control parameters dialog only offers scalar U/f speed control. The parameter set can now hold a choice of control scheme and the field-oriented settings: current bandwidth, speed bandwidth, current limit Imax and maximum torque per ampere. There is still no way to see or edit them in the dialog. Users need to pick the scheme there and enter these settings next to the other control values. The fields should be usable only where they take effect. OK must refuse an out-of-range value, or field-oriented control combined with six-step control, and say why.

Today the dialog is built on a CInvParams reference only. It has conditions, a torque row, a speed-control box with Kp, Ki and the speed path, and a picture. Enabling follows the condition and the control method, and OK writes the fields back. The model now carries m_nScheme in CInvParams and a separate CFocParams group with its own descriptions. The validator gains CheckControlScheme, which refuses scheme 1 unless condition 0 and control method 0 are both set. The dialog has to show all of this, so it needs a second constructor that also takes a CFocParams reference. The old constructor stays and delegates to the new one with a dialog-owned default, so existing callers keep working.

I am placing a "Control scheme" group under the torque row. It has two radios, scalar U/f and field oriented, followed by Current bandwidth, Imax, Speed bandwidth and an MTPA checkbox. The widgets are created row by row, so tab order comes out as m_dT, m_dCurrentBandwidth, m_dImax, m_dSpeedBandwidth, and then the speed control fields. The existing tab-order test must list them in that order.

For enabling, I am reusing ApplyEnabling rather than writing a separate handler. A scheme click just triggers it again. The rules the test should pin are these. With the default condition and method, the FOC fields and MTPA are off and the scalar gains are on. Choosing field oriented turns the FOC fields on and Kp and Ki off, because that regulator no longer acts. Switching to six-step turns the FOC fields off and the gains back on, but the scheme choice itself is kept. Moving to condition 2 while field oriented is chosen disables both the FOC fields and the gains, while the radios stay enabled. That way a field-oriented choice made in an invalid context can still be undone. Once scalar is chosen again under condition 2, the radios are disabled as well.

For OK, I am running the FOC fields through the same range checks as the others, using their descriptions. Imax has a minimum of 0.001, so 0 must be refused with a prompt naming "Imax =". The scheme conflict should go through CheckControlScheme so the prompt and the file validator agree. The test checks that the text contains "Control scheme 1". After each refusal neither params nor foc may change. That is why the test compares params against a default CInvParams and foc.m_dImax against its default. A final accept must store scheme 1, Imax 7.5, speed bandwidth 20 and MTPA on, with no prompt.

The existing speed-path length test types 1001 '1' characters and expects 1000 to be kept and stored. With OK checking more before storing, a path made only of '1' is probably not accepted as a valid speed path, and the test is about the length cap, not about refusal. So I am changing it to type a well-formed 1000-character path ("0*", 997 zeros, "*") followed by one extra "0". The test then checks that the text is cut back to exactly that path and stored unchanged.

Beyond the dialog, the main window or document code that opens it probably needs to pass the document's m_foc. Otherwise edits go into the dialog-owned copy. That call site still needs a look.